The backup tool decides what to copy only from size and last-write time. A backed-up file whose contents went bad while its size and time stayed the same is never noticed and never copied again. Users want to check a backup by reading each backed-up file and its source and comparing the contents, using a new command-line option `--verify`. They also want `--repair`, used together with `--verify`, to copy again every file whose backup turns out to differ, so that a damaged backup can be fixed without deleting it first.

Today `CopyStep::entry` looks up the source file in the target list. When the target holds a matching non-link entry, it computes `fileChange` from the two statuses and the tree. If that returns `FileChange::None`, the file is skipped with `Outcome::Next`. That rule suits a normal backup. A repair after verification, though, hands the copy step a list of files whose metadata matches but whose content differs, and every one of them would be skipped.

I am adding a `CopyChoice` parameter with `NewAndChanged` and `Every`. It goes into the `CopyStep` constructor and is kept as the const member `m_choice`. The `None` shortcut then applies only under `NewAndChanged`. I am not building a separate repair path or a "force" copy routine, because the existing step already handles links in the target, folder creation, attributes, the pipeline and pending replacements. Reusing it keeps all of that. Files that are missing, or that the target holds as a link, already fall through to a copy, so `Every` changes nothing for them. `CopyChangedFiles` also takes the choice, and its declaration defaults to `NewAndChanged`, so existing callers stay as they are. The verify command and the caller that builds the list of differing files still need wiring elsewhere. Moving `FileDescriptor` out for shared use probably serves the content reader.

Tests should cover two cases. With `Every`, a target file with identical size and time but altered bytes is rewritten and counted in `attempts` and `copied`. With the default choice, that same file is left alone.